The Prepare Distribution window can make the book as an EPUB, but a browser cannot play that. Authors who want readers to open the book in a browser need a "Create Web Book" button next to "Create EPUB". It should write the web edition into the typed folder, or the project folder when none is typed. An earlier edition should be replaced only once the new one is complete, and the window should say where it went.

Today the header declares epubFolder(), which returns the typed folder or the project folder when the field is empty, and CreateEpub, which writes BASE.epub there. The web edition needs the same folder rule. Rather than add a second accessor with identical logic, I'll rename epubFolder to editionFolder so both buttons share it, and fix its one caller in PrepareDistribution. Next to EpubBtn I'll add a WebBtn member, put it in the left group of the button row, and give it its own help context. I'll also declare CreateWebBook beside CreateEpub with the same contract: make the folder when missing, report where the edition went, and return false after a message when nothing was written. Its comment promises that an earlier BASE-web is replaced only once the new one is whole, so a failed export must not clobber a working edition.

Unlike the EPUB path, the web button doesn't wait on the accessibility claim being stored. It remembers the folder only on success. The command-line tool gets a matching --web option, and it must not be combined with --epub or --dist. Tests should pin the default to the project folder when the field is empty, folder creation, a prior edition surviving a failed export, and that combination rejected on the command line.